When the graph window is narrow, the data set list gives way only as far as the toolbar needs. The statistics panels beside the chart can then cut a group of fields in half. Narrow windows, such as a laptop next to the Analysis dock or a tile, should keep whole groups of fields readable. The window's least readable width should not grow because of this.

Today fitWidth sets the splitter so the list takes its wanted width, shrinking it to no less than kDataSetListMinWidth and only far enough to leave toolsWidth for the chart's side. The upper and lower statistics panels never enter that sum. If their widest group is wider than the toolbar, the list keeps too much room and the panel clips a group. I'll add a private rightWidth(named) to the header. It takes the larger of toolsWidth(named) and each visible panel's least width, meaning its content's minimumSizeHint plus a vertical scrollbar. fitWidth then uses that value instead of the tools width alone. Hidden panels are skipped.

The choice between named buttons and pictures still depends on the toolbar alone. Widening the panels should not turn the named buttons into pictures. I'll leave leastReadableWidth based on the tools only, because the panels scroll in a narrow tile. I'll note that in its header comment. A test should pin down that the list shrinks to leave a visible panel's least width and never drops below its minimum. It should also check that a hidden panel changes nothing.